Jotterly records every clipboard copy in its history store. Nothing pins down what it does when the disk holding that store fills up. What should happen is this. The user is told once for each stretch of failures, not once per copy. Copies that cannot be written wait in memory and are saved, in order, as soon as there is room again. If jotterly is stopped while some copies are still unsaved, it says how many changes are lost and exits with a failure status. It must never quietly drop history or spam the user.

Right now `launch` always builds the child's environment from `environment(tag)`. That gives each test its own isolated setup, but no test can point the history store somewhere else. To run the app against a tiny filesystem that I can fill and empty on demand, I need `XDG_DATA_HOME` to point into that mount. I'm adding an optional `QProcessEnvironment` argument that defaults to empty and falling back to `environment(tag)` when it is empty. This keeps every existing caller unchanged and reuses the launch-and-wait logic instead of copying it. A default-constructed environment reports `isEmpty()`, so that works as the "not given" signal. A caller that really wants an empty environment can't ask for one this way, but no test needs that.

The new test mounts a small filesystem of 4 << 20 bytes. Mounting probably needs privileges or tools the test machine may lack, so when it fails the test skips with the reason rather than failing. Each copy goes through xclip. The test counts how often the expected log line already appears, then waits up to 10000 ms for that count to rise. Counting this way stops an earlier "recorded" or "kept unsaved" from satisfying a later wait.

The test pins down several things. Two failed writes in a row produce exactly one user notice. After the disk is freed, one successful copy also writes out the two held copies, so the store reads C, B, A, newest first. When the disk fills again, a second notice appears, because this is a new run of failures. I stop the app with a plain SIGTERM via `::kill` instead of the `terminate` helper, which probably expects a clean exit. Here the app must end with a non-zero exit code and log that 1 change could not be saved and is lost. After that, with the disk freed, the store still holds only C, B, A, which shows D was not written late.

The app itself has to change to match all of this: holding unsaved copies in memory, retrying on the next write, tracking when a run of failures starts, and reporting at shutdown. The mount helper and the signal headers for `kill` and `SIGTERM` may also still need adding. I'll check what the file already includes.